Today the game's keys are fixed. The keyboard and game controllers are wired straight to particular keys, so a player cannot rebind anything. Players want to see and change which keys and controller buttons do what, reachable from the main menu. The menu and the other screens should then follow whatever the player has bound rather than hard-coded keys.

The main menu now handles virtual keys directly. In menuOnKeyDown, Up and Down move the arrow, Left and Right change the selected setting without wrapping, Enter runs a race, and Escape ends the menu. Controllers only reach it because the window turns their state into those same keys through controllerKeys with a Menu or Race layout. That is what ties every input to one meaning. I am replacing it with raw controller inputs that carry their own codes above the keyboard's 256 virtual keys, and moving the meanings into the player's controls (controls/player_controls.h). So the menu's handler receives a code, either a key or a pad input, and asks which menu action it stands for: up, down, left, right, confirm, back or keys. It does not compare against VK constants.

The menu gains a keys action that opens a keys screen, which I am assuming is bound to K by default. onPaint needs an extra line naming that key, read from the bindings, so the text stays right after the player rebinds it. Any code not bound to a menu action is ignored, as unknown keys are now. The scripted RacePlayer has to look up the first key bound to each action and recognise the new Keys screen. Tests should pin down that each default binding maps to the expected menu action, and that controller codes reach the same actions.